A tool button's dropdown menu can run an item handler that frees the button or its whole toolbar, for example a "Close" item. When the menu returns, the button keeps using its own state after being freed, which crashes. Picking such an item must work cleanly.

In TToolButton::MouseDown, the dropdown path calls dropdownMenu_->Popup(at.X, at.Y). That call runs modally, and the chosen item's OnClick fires inside it. Afterwards the code clears pressing_ and pressInside_ and calls Invalidate() on this. If the handler deleted the bar, the destructor will probably have freed the button too, so those writes land in freed memory. A raw member flag cannot tell us this, because the flag dies along with the object. So I give the button a shared_ptr<bool> alive_ that starts true and that the destructor sets false. Before the popup I copy it to a local. After Popup I return at once if *alive is false.

The header needs <memory> and the new member. A test should build a drop-down button with a menu item whose handler deletes the bar. It should drive the menu with Down and Return through the modal hook, then press and release the mouse on the arrow. It should expect the bar pointer to be null and the form to have no controls, and message processing afterwards must not crash.